The sound output buffer writes less once about half a second of audio is queued. At 500 ms it writes only 400 ms, while at 490 ms it writes 460 ms. More queued audio should never mean less written. The write amount should grow smoothly up to the one-second burst limit, so the device is not starved.

The data rows for soundOutputBuffer_neverWaitsForAudioNotYetQueued record the current rule. Below half a second, the buffer writes all of the queued audio but one write, in whole writes: 230 gives 200, and 490 gives 460. At half a second it switches to 100 ms writes and keeps one of them in hand. So 500 gives 400, and 790 gives only 600. That is a step backwards at the boundary, and it can leave nearly 200 ms unwritten just under the next threshold. The buffer then waits on audio that is already queued, which defeats what the test name promises.

I would rather remove the coarse tier than tune the threshold. Moving the threshold would only move the step somewhere else. Instead, I keep the "all but one write" rule all the way up to the one-second cap. Half a second should then give 480. The burst rows stay as they are: 1250 and 4000 both still give 1000. The sizing logic in the buffer needs a look to drop the half-second branch. In the test, one half-second row at 480 replaces the three rows at and around the old tier, and that row pins the new behaviour at the boundary.